Shifted 3D Laplacians, such as a shifted 20^3 grid or the same matrix squeezed into elbow 4, come out of the stability probe unsound. Every accurate factor the steadying walk produces has a probe of 1e5 or more, and the solver then diverges. When every accurate factor is hopeless, the factorization should fall back to something that converges. It should also still report which control steadied the factor.

Today `steady` probes the factor. While the probe exceeds kUnstableProbe, it walks kSteadying: condest 100, then nested dissection, then the regularizing entries for matrices with zero diagonals. It keeps the steadiest result. On shifted 3D Laplacians all of these stay far from sound, so the kept factor (condest 100 in the elbow test) is useless. The benchmark tool already falls back to a crude factor with droptol 0.3 in the equilibrated matrix. That factor keeps only the dominant couplings and has low fill, and it converges on these matrices.

I'll make the crude factor the last steadying entry. Its label is "droptol 0.3". It applies only while the caller's droptol is below kCruderDroptol, and that constant moves into a shared header so the tool and the factorization use one value. The entry must not fire for every factor with a probe above 1. An unsound but accurate factor, like helm2d_400 at probe 14, can beat a sound crude one. So each Steadying gets an `above` threshold, and the walk skips an entry unless the kept probe exceeds it. For the crude entry that threshold is kHopelessProbe, 100.

My new test factors a shifted 20^3 Laplacian. It should pin down steadied_by "droptol 0.3", a probe below 1, fill below 1, and the caller's droptol of 1e-3 unchanged in the returned param. It should also check that the solve reaches a relative residual below 1e-6. The elbow test's expectations change to match.